A room's set keeps only its current state. Earlier versions are gone once they are changed, so there is no way to list past versions of a set, look at one, or restore it. Operators need a durable per-room history, kept in the venue's persistent state, so that a bad change can be seen and undone.

Right now Venue::Prepare opens memory_ and then builds Scenes and Schedules on top of it. The rooms know nothing about history, and MakeRoom only wires up the link and the takeover wait. I'll open a SetHistory from *memory_ right after the memory check. If it fails, Prepare returns false with the same "cannot open the venue's memory" error, so the state file has one failure path. history_ goes just after memory_ in the header so it is destroyed before the database.

Rooms can exist before Prepare runs, and new rooms can be made later. So I'll hand history_.get() to every room already in rooms_ inside Prepare, and also in MakeRoom. Before Prepare that pointer is still null, so Remember probably has to accept null and simply record nothing. The routes for listing, reading and restoring a version need the second path hole for the id. Tests should check that rooms made both before and after Prepare record history, and that a missing id or an id containing a slash fails to match.